The scripted dialogs used in tests cannot stand in for progress windows. Deleting or pasting many files is going to count its work in a progress window with a Cancel button, and tests need to drive that. A test should be able to say that the member presses Cancel once a window shows a given number of files done. Afterwards it should be able to check each window's caption, total, the counts it was given, whether it was cancelled, and whether the client closed it. A Cancel that was scripted but never used should fail the test, just as a leftover expected dialog does.

Right now ScriptedDialogs implements the Dialogs interface for message boxes, questions, text input and file choosers. Each call is matched against a deque of DialogExpectation and recorded. Anything still in script_ when verifyDone runs, or when the object is destroyed unverified, fails the test. The interface is gaining a progress factory that takes a caption and a total and returns a ProgressWindow. The scripted version has to return something the client can own, feed counts to and poll for cancellation.

I won't make progress windows part of the ordered expectation script. They need no answer, and forcing every test to expect them would be noise. Instead ScriptedDialogs::progress records a ProgressRecord for each window and hands out a small window object. A separate deque of cancel points is consumed one per opened window, in order. The client holds the window by unique_ptr and may destroy it before the test inspects anything. So the record is shared through a shared_ptr. The window writes the counts it receives, sets cancelled once a count reaches the scripted point (done >= cancelAt), and clears the open flag in its destructor. progressWindows() returns copies for the test to compare.

A few edge cases need care. A test may want to cancel only the second window, so it has to be able to give the first one a point past the total, which in effect never fires. A Cancel at exactly the last count still marks the window cancelled, and the client should treat that as all done. A cancel point that no window took counts as unused. So verifyDone and the destructor must check cancelAt_ as well as script_, and the failure message should list each unused Cancel with its count. cancelProgressAt resets verified_ so a late addition is still checked. clearRecord also forgets the progress records but leaves pending cancel points, since they are script. The header needs memory.

The tests for deleting and pasting many files should pin this down: how many windows open, that their done lists run from 1 up to the point reached, the cancelled flag, and that each window is closed afterwards. They should also cover the message that tells how many files were handled, and the table rows for a Cancel at the last file.